The folder-selection code decides whether it is running under the new shell by reading the global setup context. The test tool therefore has to overwrite global state to force the old-style form, and the drive and folder lists can't be built without that global being set up. The choice of shell should come from the caller instead, so these pieces can be used and tested alone.

Right now BrowseForDirectory checks g_setup.System.Version.IsNewShell to pick between BrowseWithShell and BrowseWithSelDirForm. The drive combo and directory list also read that global inside MakeImages to decide whether to load the "95" pictures. Because of this, the stand-alone test entry point sets g_setup.System.Version.IsNewShell = false before browsing, which is global mutation done only to steer one call. I'll pass the flag in: BrowseForDirectory takes a leading newShell bool, and both list controls take one in their constructors. Each control stores the flag, because ColorChanged rebuilds the images later and needs the same answer. With that, this file no longer needs SetupContext.h.

Inside TSelDirForm the lists get a hard-coded false. The form only stands in for the folder browser before the new shell, so it would never have seen IsNewShell true. The wizard form's lists instead get their flag from a setup reference. That reference has to be declared before the controls so it is initialised first. A test should check that BrowseForDirectory(false, …) opens the form without touching global state, and that the images switch to the "95" variants only when the flag is true.